In the player, a mistake in the running stage cannot be taken back. The player can pause, step forward and fast-forward, but cannot go back a step, cannot undo a skill assignment to a santa, and cannot rewind after losing. The only way back is to restart the stage from START. The player should be able to step back one movement while paused, hold a key to rewind the stage continuously, and undo the last skill assignment. The result should be exactly the game that playing up to that moment would have given. It should then be paused there, never go back past the START that began the stage, and never undo a clear.

At the moment, `PlayerGame::give` passes each event to the session, notes it in the recorder, counts a try on Button, reports to the watch, records a clear, and ends fast-forward at the end of a stage. `advance` only delivers due ticks, and `deliverDueTicks` pops timers up to the clock's now. Nothing about the stage's past is kept apart from the recorder's script, so there is nothing to go back to.

The rules are deterministic: the same events at the same game times give the same state. That means I don't need snapshots of the state, the timers and the screen, which would be a lot to copy and easy to get slightly wrong. I can rebuild any moment by replaying what was taken. In `give` I keep a timeline of non-tick events with their game time. Ticks come back by themselves once the timers are reset. I mark a Press as an assignment when it changes `SkillStock`, so undo can find it. I remember the index of the last Button as the stage start, and the game time of the last Timer2 tick as the last movement. To rerun, I copy the first `count` entries, reset `GameState`, `TimerScheduler` and `ReplayRecorder`, and call a new `reopenScreen` hook from Parts. Then I feed the entries back, with the tick loop factored out into `tickUntil(t)` so it can run to any game time and not only the clock's now. At the end I set the clock to `until`, pause, and pause the speakers.

During the rerun, side effects must not happen twice. A `rerunning_` flag skips try counting, watch reports, clear recording and the fast-forward reset. It also stops a Button from unpausing. Sound has to be silent as well, so the header gets a gated `SoundCalls` that reads the same flag. That wiring lives in the other file and I still need to check where the session takes its sound from. After the rerun, if the stage is still running I send `kMusicPlay` so the music carries on under the pause.

Now the bounds. `canRewind` needs the screen hook, a recorded stage start, and an outcome of Running or Lost. Cleared is kept on purpose. `rewindTo` clamps to the stage's START time, so it never goes before it. It refuses to go forward, and it refuses when the result would be the exact current moment and we're already paused, so a held rewind at the start just stops doing anything. Step back targets `lastMove_ - 1`, just before the last movement tick. It only works while paused, like Step. Undo walks back from the end but not onto the START entry, and reruns the entries before the last assignment press up to that press's game time, so that press is dropped. A held rewind steps once on RewindHold, then again from `advance` every `rewindStep()`. That is a third of the stage's movement interval (300 if the stage isn't found, never below 1), so roughly three movements back in the time one takes forward. `nextWake` reports that deadline while rewinding, so the loop wakes even though the game is paused.

For input, the other file maps comma to StepBack, u and Ctrl+Z to Undo, and Backspace press/release to RewindHold/RewindRelease. `PlayerCommand` gets those four values, and `state/texts.h` gets included here, probably for help text or the music command. `real_` must be current before a rewind step uses it, which `advance` already ensures.

The test should pin down the main claim: after a rewind or an undo, the game equals a straight run of the cut timeline. It should compare the rules' state, the timers, the screen model and the recorded script against `runScript` on the same events. It should also cover that rewinding after a loss works and after a clear does nothing, that it can't go before START, that no extra tries or clears get recorded, and that the game is paused afterwards.